Building the edit layers, and loading any masked frame, decodes pictures on extra threads spawned with std::async, even nesting one inside another. I want every decode to run in order on the calling thread, with the same frames, the same errors and views left untouched on failure.

Today BuildEditLayers starts the shu frame on an async task while decoding heng on the calling thread. Inside each, LoadMaskedFrame runs the mask decode through another async beside the picture decode. So one call can have up to four decodes at once across threads, and the lambdas capture the shu frame entry and mask by reference. Whether DecodePicture and the codec behind it are safe to call from several threads still needs a look. The gain is small next to the thread cost, so I would rather run the decodes one after another than add locking or a thread pool. The shu frame keeps its swapped FScreenHeight, FScreenWidth size, and both frames still decode before ResetEditViews. The future includes go from both files.

On ordering, heng is decoded before shu and the picture before the mask. A bad heng frame now throws before shu is even read. A bad picture throws before its mask is decoded. If both picture and mask are bad, the picture error still comes first, as it did before. A test should check three things: a decode failure in either frame leaves the edit views unchanged, a bad mask reports the "mask" error, and a mask the same size as its picture still gives the same pixels as before.